Designs with bidirectional (inout) ports are not fully handled by the redundancy wrapper. The voted results and the per-copy values only cover plain outputs, so inout ports get no per-copy value and no voted result. Inout ports should be treated like outputs here, so their values are replicated and voted too.

Right now `copyValues` and `results` build their port groups from the pair `{&d.outputs, nullptr}`. That means each copy only exposes values for `d.outputs`, and only those outputs get a voted `_out` result. Any entry in `d.inouts` is ignored, even though an inout is driven by each copy just as an output is. The fix is to pass `&d.inouts` as the second source list in both groups. The group already has room for a second list, so I don't need a new group or any special case.

The copy instantiation elsewhere has to agree with this. It currently maps a unit port to `copySignal` only when the mode is `PortMode::Out`. That test should become "mode is not In", so inout ports also connect to the per-copy signal that gets voted. Otherwise the new `_in` copy ports would be declared but never driven. I still need to check that the voter and the signal declarations walk both lists in the same order. A test should use a design with one output and one inout and confirm three things: each copy has a value port for both, both get a `_out` result, and the copy instance maps the inout to its copy signal.